A filter running in a worker should give the same result, or the same refusal, as it does in process, and today it often does not. JSON text a filter returns is parsed in the worker's child by Python's json, which accepts texts the module refuses, reads very large integers and -0 differently, and takes any nesting depth. Strings holding lone surrogates, such as file names from os.listdir, break replies and error messages. Complex numbers lose their imaginary part instead of being refused. Records of structured arrays are not read as rows. Both roads should agree.

Today `_module_value` hands a returned str to `json.loads` and sends the parsed document back as "json_result", and `cmd_batched_fit` passes that parsed value to the next filter and keeps it as a state. The trouble is that Python's reader is not the module's reader. An integer beyond 64 bits stays an exact int, "-0" becomes 0 and not -0.0, a literal too large for a double becomes infinity, and nesting deeper than the module takes is accepted. A `\u` escape of a lone surrogate also goes through. In process the module would read or refuse each of these differently, so the worker road drifts from it.

The cleanest way to remove that drift is to stop parsing in the child. I have `_module_value` return the text itself and the reply carry it as "json_text", so the worker reads it with the module's own reader and both roads share one parser and one set of refusals. A fit in batches is the exception: the next filter in the child needs a Python value now. For that case only, `_parsed_json` copies what the module's reader does. `_json_int` turns integers outside `_INT_MIN`..`_INT_MAX` into floats and "-0" into -0.0. `_json_float` refuses infinities. Values deeper than `_JSON_LEVELS - 1` are refused, and so are texts with `\u` escapes that decode to text that is not valid UTF-8. The raw text of each state and of the last output still travels as "json_states" and "json_text", so what the driver ends up holding comes from the real reader and not from my imitation. `_handed_on` returns both the value and the text. A state that later comes back as something other than JSON text must drop its entry in `state_texts`.

Lone surrogates need care everywhere text leaves the child. A str that cannot be encoded as UTF-8 is turned into the text the module would see, with backslash escapes through `_module_text`, and the module's JSON reader then refuses it. In `_encode_member`, such a string, or a dict key that is one, goes pickled. The plain-list fast path has to check its strings as well. `_text` now dumps with `ensure_ascii=False`, so the UTF-8 encode fails on bad text and that reply falls back to the exact, pickled path. `_failure` escapes the error and traceback too, since an exception message can easily carry a file name.

On numbers, `_as_float` refuses complex values, Python's or numpy's (a one-element complex array included), instead of silently dropping the imaginary part. This matches the check the native conversion gains. Plain ints and bools take a direct path. `_floats` now catches any exception, because arbitrary `__float__` methods can raise anything. `_is_row` is loosened to anything indexable except str and dict, so a structured-array record counts as a row. Because that admits things that cannot be iterated, such as a 0-d array, `_rows` wraps `list(obj)` and treats a failure there as not a matrix.

On the driver side, the worker has to accept "json_text" and "json_states" and parse them with the module's reader. It also needs to restore pickled markers for user dicts holding the marker key, and to keep an array document as a document. That work belongs to the other side of this change, and I should look at it alongside this one.

Tests should pin down these cases:
- JSON text with an integer of 2**64 and with "-0", compared between a worker and in process, both as a plain output and through a fit in batches.
- Nesting right at and just past the reader's level limit.
- "1e999" being refused.
- A filter returning os.listdir-style names with lone surrogates as a result, inside a list, as a dict key, and inside an exception message.
- A complex scalar and a one-element complex array being refused.
- A structured-array record read as a row, and a list containing a 0-d array not being taken as a matrix.
- A fit in batches whose states are JSON text, checking that they come back through "json_states".